Two failures leave the stored server list wrong or behaving differently by platform. First, if one server-list command's save is refused and a later command then saves, a pair past the new count can stay in config.ini. After two deletes in a row, for example, a leftover url entry remains beyond the count. Second, on Windows, a directory sitting where the temporary file goes makes config.ini be written in place instead of the save being refused. A stale temporary file of ours carrying hidden or system attributes has the same effect. The file must end exactly as the table holds it, and the refusal rules must match the other platforms.

Today `StoreTable` writes the count and every pair in one replace. After a delete it also drops exactly one pair, the one at the new size, which is the old last slot. That is enough when every save succeeds. It fails when a save was refused before. Take the three entries a, b, c. A first `Delete(0)` is refused, so memory holds b c while the file still counts three. A second `Delete(0)` leaves c. It drops only pair 1 and writes count 1, and pair 2 survives past the count. The "change, delete" case already covers a refused command followed by an accepted one, but no case has two deletes, so nothing catches this.

The fix is to drop what the file itself counted beyond the table, not what the last command implies. I read the stored "count", clamp it between zero and `TServerTable::kMaxLoaded`, and delete every name and url key from the table's size up to that. The clamp matters. Pairs past what start-up would ever load do not belong to the table and should stay untouched, and a negative or huge count must not turn into a runaway loop. With the file as the source, the `dropped` parameter goes away, and `Delete` simply calls `StoreTable(entries)` like `Add` and `Change` do.

The Windows side concerns `Replace`. When the temporary file cannot be created and the error is `ERROR_ACCESS_DENIED` and the target is a regular file, it falls back to `WriteInPlace`. That fallback is meant for a folder where no file may be created. But Windows also reports access denied when a directory sits at the temporary name, or a file is pending deletion there. The old test encoded this: it had to hold config.ini open for reading to force a throw, and otherwise the delete succeeded in place. I want the fallback only when the temporary name is truly free. So I look up its attributes first and treat it as free only when the lookup fails with `ERROR_FILE_NOT_FOUND`. The in-place write then additionally requires that.

Tightening this exposes a second case. A temporary file left over from a failed replace may carry config.ini's attributes, such as hidden or system. Creating a new file over a hidden or system one with normal attributes is refused with access denied. Before, that silently became a write in place. Now it would become a refusal and block every later write. So if something non-directory exists at the temporary name, I reset its attributes to normal before creating it. A directory is left alone and leads to the refusal.

The tests need to pin all of this down. The accepted-after-refused table gets a "delete, delete" case expecting only c. After each reload, the test checks that no url key exists from the reloaded count up to four. The directory test drops its Windows branch and the extra open handle, and expects `EWriteError` and untouched bytes on every platform. A new Windows-only test writes "old" at the temporary path, marks it hidden and system, then adds an entry. It expects the names a b c d and a directory holding only config.ini, which proves the stale file was replaced and renamed away. That test needs `Widen`, hence the text header.

Remaining things to check are the POSIX `Replace`, to confirm it already refuses a directory at the temporary path, and the existing test that only a denied temporary file leads to a write in place, to confirm it still passes with the narrower condition.